In the case-mapping test, the Kelvin sign check reuses the string from the earlier dotless-i and long-s check. It should stand on its own, so a failure clearly points at the Kelvin case and neither check depends on the other's data.

In BeyondLatin1AndSurrogatePairs, `foreign` first holds U+0131 and U+017F and is run through CharUpperBuffW. It is then reassigned to the one-character U+212A string and passed to CharLowerBuffW with a length of 1. This works, but it blends two unrelated expectations into one variable. If the Kelvin assertion fails, gtest reports the value under the name `foreign`, which says nothing about which case broke. Anyone editing the first check also has to keep in mind that the variable is reused afterwards.

I'll give the Kelvin check its own single-character std::u16string named after the Kelvin sign. I'll build it from a character count and a char16_t so it holds exactly one unit, which matches the length passed to CharLowerBuffW. The expectation stays the same: lowering leaves U+212A unchanged. The first check and the CompareStringOrdinal line that follows stay as they are. No other code needs to change, since this is local to the test.